Saving the records writes through a single fixed temporary name beside the save file. Two game processes saving at once therefore share that name, and one can remove the other's half-written file. Anything else that happens to sit at that name, such as a directory, blocks every save until someone clears it by hand. Each save should use a temporary name of its own. Leftovers from writers that were killed should be cleaned up, while links and unrelated files are left alone. A failed save must still leave the old file byte for byte.

Today WriteSaveRecord does the whole replacement itself. It first skips the write if "data.sv" exists but is not writable. It then unlinks the fixed kTempPath "data.sv.tmp" and opens it with O_EXCL and O_NOFOLLOW. It writes the record with WriteAll, fsyncs and closes the file, and renames it over "data.sv". Last, it fsyncs the directory. LoadSaveRecord uses fopen and fread byte by byte, so a short file fills only what it has.

The weak point is the one shared temporary name. Two writers both unlink and recreate it, so one can rename the other's bytes into place or remove them mid-write. A directory at that name makes open fail on every call, which is the situation the old test staged on purpose. The unconditional unlink also removes whatever link stands there. I want each write to get a unique name of the form "data.sv.tmp-" plus six letters, created exclusively. Before writing, I sweep away leftovers that match that exact shape, and also the old fixed name when it is a plain file. Names that only start the same way, like "data.sv.tmp-long-name", are not ours and stay. Symlinks at either kind of name stay too and are never followed.

This logic is general file plumbing, so I am moving it into a small helper, "game/save_file.h". It exposes ReadFileStart for the load and ReplaceFileWhole for the write. The save record then only states what it wants: read up to sizeof saveRecord, and replace the whole file, ignoring failure as before. I could have patched the temporary naming in place, but the cleanup rules and the unique names would clutter the record code. With a helper, other save data could later reuse the same path. I still need to make sure the helper keeps the read-only check on "data.sv", the fsync before rename and the directory fsync. The local WriteAll, the POSIX includes and kTempPath then go away here.

On the edge cases, a write stopped part way must leave the old file intact and remove its own temporary file. The in-memory record keeps the new run, and the next write succeeds. A failure after the rename has nothing left to clean. A longer file on disk is still only cut when the next write happens, so the load comment now says so.

The tests need new setups. A directory no longer blocks the write, so the failed-write test should use a small RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. The stale-file test should pre-place the old fixed name, a six-letter temporary and a long-named file, and check that only the long name survives. The link test should check that both symlinks remain and that the victim is untouched. The temporary-file checks should look for any stray file beside "data.sv" instead of one fixed name. The replay test should confirm that no entry starting with "data.sv" appears.